The benchmark program builds its square test model by hand, allocating every array of the store and filling coordinates, elements, material, supports and loads itself. It also keeps its own do-nothing platform class. The Qt canvas test does the same with its own cantilever builder and its own quiet platform. These copies drift apart: the two platforms already answer forms and windows differently. I want the benchmark to build its models and its silent platform from the same shared test helpers as the other programs, without changing the model it measures.

Today `kwadrat` builds an n by n square of 100 by 100 cells directly in the `Model`. It frees the arrays, sets `nn`, `nq`, `ne`, `nm`, `nd` and `th`, and allocates fourteen arrays one by one. It lays out nodes row by row and writes two triangles per cell, (a, b, d) and (a, cc, d), with the cell loops running column first. It fills `pm`, `Prz`, `Ez` and `Sprz`, clamps both degrees of freedom of every left-edge node, and puts -1000/lwx on the vertical degree of freedom of each right-edge node. It then copies `si` into `f`, calls `przydziel_robocze`, and clears `nbw`, `Pusty` and `obliczono`. The file also defines `Cicha`, a `Platform` that answers message boxes and forms with OK and otherwise keeps quiet.

The cause is duplication. The canvas test has its own `wspornik` doing nearly the same bookkeeping over a rectangle. It also has its own `CichaPlatforma`, which returns IDCANCEL from `Formularz` and 1 from `PokazOkno`, where the benchmark's class returns IDOK and 0. The model-building header used by tests already offers a rectangle description (`prostokat`) and a builder (`zbuduj`) that does the allocation. So the benchmark should describe its model in an `OpisModelu` and let `zbuduj` fill the store. It should not keep a third hand-written copy of the array layout. The quiet platform moves to a shared header so both programs use one class. The header comment should then say it serves benchmarks too.

I prefer this to a parameterised copy of the hand builder in the benchmark. The point is that one piece of code knows how the store is allocated. If `zwolnij_tablice`/`przydziel_robocze` or the array shapes change, only the builder follows.

Some details have to carry over exactly, or the benchmark stops measuring the same thing. The yielding case needs two stretches, 200000 up to 15 and then 20000 with no limit. The clamped edge carries about 60, so it really yields. `maxpr` must stay 2. Supports go in by row, x then y, with zero displacement. Each right-edge node gets its share of the load, as before. For the linear case I rely on `prostokat`'s default material. I still need to check that it gives E of 200000, Poisson 0.3, thickness 1 and an effectively infinite limit. I also need to check that its node numbering is row-major and that its triangle split and element order match the old loops. Element order affects bandwidth and therefore the timing. I also expect `zbuduj` to copy loads into `f` and reset `nbw`, `Pusty` and `obliczono`, but that needs a look.

The platform difference matters here. The benchmark's window opens the "Dane obliczeń" form and relies on the platform accepting it with its presets. The shared class therefore has to answer `Formularz` with IDOK. The canvas test says painting never asks, so that choice should be harmless there, though I should confirm it. `PokazOkno`'s return value probably doesn't matter to either program, but I'll check it. The call site in `main` just switches to the shared class, and the build needs to see both headers from the benchmark's directory.

To verify, the benchmark should produce the same counts for each n as before: nodes, elements and `nd = 2*(n+1)`. It should give the same displacements and reactions in the linear run and still report yielding in the plastic run. The reactions should sum to 1000. A check that `CichaPlatforma::Formularz` returns IDOK would keep the benchmark from silently cancelling its computation later.